One instance used from several threads does not behave well today. Answering (inference, predict and the streamed word answers) runs without the instance's lock, so a load, close, fit or save asked by another thread can change the model or its files under an answer in progress. Threads that answer with the same instance also mix their results in one answer record. Separate instances that open the same dictionary file each open it on their own.

What is wanted: each instance does one thing at a time. An answer in progress finishes on the model it started with, and the answers after a change run on the new model. Streamed answers must still be able to pause side by side. Each thread gets its own answers. Instances that share a file share one open handle to it. The header comment that describes threading also has to say all of this.

Today the header states the rule that only the storage methods hold the instance's recursive lock: the training entry points, the dictionary and sample writes, the configuration file, saving, loading and closing. Answering and dictionary look-ups read without it, and answering takes the lock only through the locked methods it calls. The gap is clear from that. A thread running inference while another thread runs load or close sees the model and the LMDB environments change under it. There is also a single answer record per instance, which concurrent answers overwrite.

I am putting the answering methods (inference, predict, __insertion, __inference) under the same recursive lock in the method table, so storage and answering take turns. Because the lock is recursive, an answer that loads another archive of the folder during the other-archives walk can do that within its own turn. The hard case is the yield. The lock must never be held across a yield, or a paused generator would block every other thread using that instance. So __inference hands out its word stream unstarted, and a word stream sets the lock aside while it pauses between words, including when called from inference with force_result. That step releases the GIL while waiting, so the list of GIL release points grows. I prefer this to finer per-object locks, because the whole model swaps at load time and a single turn per instance is easy to reason about. For the answer record, the first thread that answers with an instance, tracked as is_first_user in the table of instance locks, keeps writing the instance's record, and every other thread gets a record of its own. That keeps single-threaded behaviour as it is now.

For shared files I am adding a table of LMDB environments keyed by device and inode, not by path, so that two instances opening the same file through different paths get one environment. Readers share an entry and a writer holds it alone. Waits happen without the GIL, on a condition whose mutex is held only briefly, and a hold lasts one read or one write, never across a call. A thread asking for a file its own hold excludes must be refused rather than left to wait on itself. The storage and inference sources need matching changes, and that is probably the bulk of the work.

Tests should cover these cases. A load issued during a long answer completes only after that answer, and the next answer sees the new model. Two interleaved word streams on one instance both progress. Concurrent threads get distinct records, while the first thread's goes to the instance. Two instances on one archive share a single environment. A self-excluding request fails instead of hanging.